The policy check on a certificate still looks a session up by its number on its own. If the session is closed or renumbered while the check runs, it can read properties from a table that no longer belongs to the caller. The check should work on the session state the caller already holds, matching the merchant name and id readers. A missing grantedpolicies setting should then be the only lookup failure it reports.

Right now isvalidpolicy takes a session number and passes it to grantedpolicies. That helper calls sessiontables(session), returns 2009 when nothing comes back, and otherwise scans properties for the first key that matches "grantedpolicies" without regard to case. The session store is being reworked so that callers hold a reference to a session's state. A closed session that is still in use keeps its state until its last user is done. A second lookup by number here defeats that. The caller already has the state, and the number may meanwhile point at something else or at nothing.

So grantedpolicies and isvalidpolicy will take a const Session&. The number for fail() and the recent-error line comes from s.number. I am not adding a variant that still takes a number, because that would keep the race alive. With no table lookup left, the 2009 path disappears, and the header comment should say only 2004 for a missing property. Every caller has to change to pass the state. Tests should cover a case-insensitive key match with the first match winning, "ALL" granting every policy, the extraoid match, 6001 when nothing matches, and 2004 when the property is absent.